In the test TFMMain.FailedLoadKeepsTheDocumentOnShow, the trailing comment "no control characters" does not line up with the "the document on show" comment on the next statement. The file should follow the project's usual formatting, with no change to what the test checks.

The test asserts that a failed load shows one dialog message, logs "　エラー：ＤＸＦファイルが壊れています。2行" without control characters, and keeps the earlier document in LBDXFData. The log assertion spans two lines, and its trailing comment starts in an earlier column than the comment on the following EXPECT_EQ. The project's formatter probably aligns consecutive trailing comments, so it would likely flag this spot, and the mismatch makes the comments harder to scan.

The fix is whitespace only. I will pad the "no control characters" comment so it starts in the same column as "the document on show". I will not change the expected strings, the comment wording, or the order of the assertions, so the test checks exactly what it did before. No other code depends on this, and no new test is needed. Running the formatter over the file afterwards should leave this block unchanged, and the test should still pass.